The level checker does not catch two kinds of broken sector geometry. It misses a surface whose corners are not all in one plane. It also misses an edge that surfaces in a sector use more often than a closed shell allows: more than once in the same direction, or more than twice in all. Both break rendering and collision later, so the checker should report them and name the sector, surface and vertex.

The test table gives each finding case a mutation of the synthetic box level, the expected message line, the entries (sector, surface, vertex, adjoin) and a trailing count. Two new cases belong there. The first is "NotFlat": I lift the ceiling corner at x=0, z=0 by 0.001. The fitted plane splits that error, so each corner ends up about a quarter of it off the plane. The checker should name the first such corner, Vertex 0 of Surface 1 in Sector 0. The second is "SharedEdge": I append a copy of sector 1's floor as a new surface, index 6, and add it to the sector's list. Every floor edge is then used twice one way and once the other way by a wall. The report should go to the first use in the sector's order, giving "Surface 6 at Vertex 0 has an edge used 3 times, 2 of them this way".

On the checker side, the flatness check runs only when the surface's corners exist, and it compares the bend against a flatness tolerance. The edge check keys each edge on the exact float coordinates of its two points, lower point first, and keeps its direction. It skips degenerate edges, and non-finite points because those cannot be ordered. The oracle in the test harness loses flatness from the meaning of kOnPlane and gains its own shared-edge rule, so both sides agree. The tests pin down the exact messages and entries, with a trailing count of 0 in both cases.